The logarithm and root predicates currently rely on the platform's `log` and `pow` being accurate enough to give a first answer. Near exact powers they settle the result with a double-double computation that switches the floating-point rounding mode and switches it back. Their correctness therefore depends on the quality of libm and on the compiler not moving arithmetic across the mode switch. That arithmetic is also open to x87 excess precision and fused multiply-add. I want the same exact results on every platform and compiler, without ever touching the caller's rounding mode, and exact powers should be cheap rather than the slow path.

Today `logarithm` and `root` start from `std::log` or `std::pow`. They trust that estimate unless it lies within 2^-30 (relative, for roots) of an integer. In that case they compare `saturated_power` against y, and at an exact power they fall into `exact_power_logarithm` or `exact_root`. `natural_logarithm` and `binary_logarithm` do the same through `exact_natural_logarithm` and `exact_power_logarithm`. These kernels compute in double-double, which only works in round to nearest. They therefore run under `NearestRounding`, which calls `fesetround` and restores the mode, and they are marked noinline with an asm barrier so nothing drifts across the switch. The comment on `near_integer` states the real assumption: any libm is "a million times more accurate" than 2^-30. That is a promise about code we do not control. The double-double path can also be disturbed by FMA contraction or x87 extended precision.

My plan drops libm entirely. A degree-4 fit of log2(1 + t) over the mantissa gives `rough_log2` with an error under 1.15e-4, and a degree-4 fit of 2^f gives `rough_exp2` within a relative 3.5e-6. The first bound is checked for every 31-bit input in each rounding mode, and these bounds are so loose that rounding, FMA or excess precision cannot move a result. The logarithm quotient is then within 2^-8 of the true q. If it is farther than 2^-7 from the nearest integer k, its floor is the answer. Otherwise exact integer comparison of x^k with y settles everything except exact powers. For roots the corresponding margins are 2^-14 and 2^-13 relative. At exact powers, the question of whether the correctly rounded formula falls one short has a fixed answer per (base, exponent). I would rather precompute those bits once with MPFR into a bitmask table than keep a delicate runtime double-double. The table header is new, and whether its generator belongs in the project still needs a look.

`natural_logarithm` becomes a pure table lookup. Within one bit width, ln x grows by less than ln 2 < 1, so trunc(ln x) steps at most once. That means a base value and a threshold per width are enough. x = 1 has width 1, and its entry must give 0.

The edge cases need care. For the logarithm, y ≥ x keeps k ≥ 1, and k < q + 1 keeps x^k < x·y < 2^62, so plain `power` modulo 2^64 never wraps. For roots, m < 2r gives m^x < 2^x·y < 2^62. At an exact power with k ≤ 2 the quotient is exactly k, because doubling a logarithm is exact. That is why both `logarithm` and `binary_logarithm` now only consult the table from k = 3. `falls_short` indexes by `first_bit[e] + b - 2`, so the table layout has to match that. The old shortcut in `root` for power-of-two exponents goes away. The table must record "not short" for x = 4, 8 and 16 on its own, because 1/x is exact there. `rough_exp2` shifts by `int(v)`, and v stays far below 31 since x ≥ 3.

`truncate_to_int32` no longer has a caller here, so I remove it along with its rounding-mode test. The benchmark's `bare` helper then inlines the same conversion. The upward-mode benchmarks measured the mode switch, which no longer exists, so they go. Benchmarks on a few exact powers and on the integer nearest e^21 replace them. The test comment about neighbours of e^k should describe the step points, not the old 2^-30 window.

The tests should keep exact powers, powers of two and ten, squares, neighbours of e^k and random inputs all agreeing with the reference. Ideally they run in every rounding mode and check that the mode is unchanged afterwards. Exact powers of every base and exponent that appear in the tables deserve exhaustive coverage, because a wrong table bit would otherwise go unnoticed.